The configure tab provider exposes each of its 37 screen managers as its own named member. Every test that pokes at a screen depends on that list of fields, and the provider has to know every concrete manager type to declare them. Adding or renaming a screen therefore touches the provider's declaration and every place that spells the member name. I want a test or caller to reach the manager it needs by the manager's type. Code that does not use a manager should not have to depend on it. The behaviour the tests check must stay the same.

This system-screens test reaches into the provider through fixed fields. It uses `m_frame->configureTab.systemViewManager` to feed the System menu every flag. It uses `systemRelayViewManager`, `systemFactoryResetViewManager` and `systemWiFiViewManager` to build the table of request signals that must be wired. It also reads the relay and factory-reset list models to check row counts. The test never includes those managers' headers, so it relies on the provider's header to pull them all in.

The provider is moving to a registry of screens. Each `details::ConfigureScreen` owns its manager through a pointer, which is why the provider test now calls `screen.manager.get()`. The provider's source includes all the manager headers itself. Once the named members go, this test has nothing to spell. The natural replacement is a lookup by type, `manager<T>()`, which returns a reference to the one registered manager of that kind.

A type lookup is only sound if no two screens share a manager type. The provider test now pins that down: it collects each manager's `metaObject()` and expects 37 distinct kinds next to 37 managers. I could keep one accessor function per screen instead, but that brings back the long declaration list and the header coupling I am trying to remove. I could also find managers with `findChild` by object name. That is stringly typed and breaks silently on a rename, whereas a wrong type argument fails to compile.

Because the provider header probably stops including the concrete managers, this file has to include the four it names itself. Those are the system, relay, factory reset and WiFi view manager headers. Every use switches to the lookup. That covers the menu reference, each entry of the request table, the relay `model()` and `regulatorValueModel()` checks, and the factory-reset `model()` check. In the request table, `&screens.manager<...>()` still yields the object whose signals the provider connected. What matters is that the lookup returns the very instance owned by the registry, not a copy. Returning a reference to a heap-owned manager keeps that stable across calls. The other tests touched alongside, such as the facility-type scenario, need the same treatment for `ConfigureSystemViewManager` and `ConfigureSystemFacilityTypeViewManager`.

Nothing here should change what the tests assert. The relay flow still expects the relay model at 0 rows when the relay control menu opens. The regulator model should show 3 rows while it is open and drop back to 0 when it closes. After the factory-reset view becomes visible, its model should still show 1 row, and the "No" path should still change nothing. The relay calls get long under the formatter, so I let them wrap rather than hoisting locals. That keeps each check visibly tied to the manager it reads.

The tests should establish a few things. A type lookup resolves to the same object QML talks to, which the unchanged row counts and the signal-wiring table verify end to end. Manager types are unique across the 37 screens, so no lookup can be ambiguous. Each manager remains a child of the parent it is given and leaves it when the provider is destroyed, which the provider test gains a dedicated slot for. If any of these counts moved, it would point to the lookup returning a different or default-built manager rather than the wired one.